The rule for a host's normalized value (a NaN is ignored, anything else is limited to 0..1) is written out by hand in this header. The same rule likely exists elsewhere in the project. It should have one definition, so that every entry point treats host values identically and the copies cannot drift apart.

Today settableNormalized checks std::isnan itself and returns std::nullopt in that case. Otherwise it returns std::clamp(value, 0.0, 1.0). That logic is the general settable rule specialised to the 0..1 range. The project probably has, or is gaining, a shared shell/valuerules.h with a range-taking valuerules::settable. I'll delegate to valuerules::settable(value, 0.0, 1.0) rather than keep a second copy. That way the NaN and clamping behaviour lives in one place. Once that's done, this header no longer needs <algorithm> and <cmath>. It still needs <optional> because of the return type. The converted-value rule further down the file may want the same treatment, but that needs a look.

Edge cases the shared function has to honour are NaN giving nullopt, values below 0 or above 1 being clamped, and infinities clamping to the bounds. I still need to confirm that valuerules::settable returns std::optional<ParamValue>, or something convertible to it, and that it clamps with the same inclusive bounds. A test should pin down NaN → nullopt, -0.5 → 0, 1.5 → 1, ±infinity → 0 and 1, and in-range values passing through unchanged.